The app-framework tests check help-ID handling but never exercise start-up. Nothing pins down what AfxWinMain does when an application's InitInstance returns FALSE. The expected behaviour is as follows. InitApplication runs, then InitInstance runs exactly once with the application name already taken from the module file name. The critical-error and open-file error-mode flags are added to whatever error mode was already set. No message loop starts. A main window that is still set gets destroyed. ExitInstance's value becomes the return code, and the instance handle is recorded. Without a test, a regression in this start-up path goes unnoticed.

The existing AppTest cases cover the prompt context only. I want one test that drives AfxWinMain end to end through the sim. It needs an application that records each start-up step, so I subclass TestApp. InitApplication and ExitInstance just note that they ran, and ExitInstance returns 7 so the return value can be traced. InitInstance records m_pszAppName, which lets me check that a module path of "C:\Games\Zarpo OGL Install.EXE" yields the title "Zarpo OGL Install", without the directory or the extension. InitInstance returns FALSE, which should skip the message loop entirely. I check that by asserting GetMessageA is never called.

The main-window case matters because the framework should destroy a main window that is still set when it gives up. I run the scenario twice, with and without a main window, and expect one DestroyWindow call or none. The sim documentation says a table of cases each wanting a clean sim should use a ScopedSim inside the loop, so each iteration gets its own sim. At the end of each pass I clear main.m_hWnd and m_pMainWnd, so the CWnd and the application do not refer to a window from a sim that has already gone away.

For the error mode I preset SEM_NOGPFAULTERRORBOX. I then expect SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to be ORed in, which shows the existing bits are kept rather than replaced. Finally, AfxGetInstanceHandle should return the module handle that was passed in. Whether the sim already counts DestroyWindow and GetMessageA and reports ErrorMode as expected still needs a look in its implementation.